Glyph files with very large cells make the frame delta keep a widened copy of every glyph look, which can use a lot of memory. Large cells should be widened on each draw instead. The output frame must stay exactly the same as before.

Today WidenCells copies from a kept widened glyph, obtained through WideGlyph with the cell's pixel count w * h, whenever looks[k] is below kLooks. That holds no matter how big the cell is. With huge cells the store of widened glyphs grows with w * h times the number of looks, so memory can balloon. I plan to cap the cell area at 64 x 80 pixels, which keeps the store to at most 4.5 MB. A larger cell falls through to the path the code already has, widen_->ConvertShaded, which widens straight into the destination. That reuses a path known to give the same pixels, so I need no new widening code. I still need to check that WideGlyph is never reached for big cells anywhere else, so nothing gets allocated for them.

This file's test ChangedRectanglesGiveTheWholeFrame then needs a case with cells above the cap. A 70 x 90 cell in a 250 x 200 frame using kColor565 works. The case should confirm that changed rectangles still produce the whole frame when every look goes through ConvertShaded, so the uncached path matches what the cached one would give.